A debug statement item works out how wide to evaluate its expression with its own save-and-restore of a parser-wide flag. Other places that take a value (assignments, indexes, display word arguments) are moving to one shared way of saying where a value goes. The debug item should follow: hexadecimal or binary formatters show the value in its operands' width, and every other formatter shows a sum or product whole. The temporary that holds a non-symbol value should be declared with the same C type the other value-taking code uses.

Today `ParseDebugItem` clears `lastVarName_`, then uses `std::exchange` to set `wideTarget_` to true unless the formatter contains "HEX" or "BIN". It calls `ParseExpression` with `sign` and `type` out-parameters and `MixedUse::Taken()`, then restores the flag. This is the same pattern `ParseValueFor` and `ParseSubscripts` use, and it is being replaced with a value parse that takes a described place and returns an `Operand`. Keeping a private flag toggle here would leave one caller that depends on `wideTarget_` after the others stop, so I map the formatter check onto a place instead: `Place::kOwnWidth` for HEX/BIN and `Place::kShown` otherwise. I read only `.type` from the result, because the rest of the function still uses `lastExprText_` and related state.

The Mixed case keeps going to `RefuseMixed("shown")` after the parse, as before. I still need to check that the default mixed use of the new call matches the old `MixedUse::Taken()`. Where a `_s` temporary is emitted, I declare it with `ValueCType(t)` instead of `CTypeName(t)`, matching `DisplayWordArgument`. A test should confirm that a HEX debug item of a byte sum keeps byte width, that a decimal one is widened, and that a Mixed value is still refused.